A truncated RAR 4 member can still extract "successfully". Once the packed data runs out, the decoder reads padding zeros, and if those happen to decode up to the expected size, the file is written with no error. Extraction should fail whenever the packed data was cut short.

Today `BitInput::fill` tops up the buffer with zero bytes whenever fewer than `kLookahead` real bytes remain. It only refuses once `padding_` passes `kMaxPadding`. The zeros have to be there, because `peek16` and the table readers look ahead past the last real byte even when the stream is intact. Because of that, I can't just reject padding inside `fill`. What matters is whether decoding actually consumed bits beyond the real end. `Unpacker::run` checks only that `flushed_` reaches `target_`, so a member that decodes partly from zeros can pass.

My plan is for `BitInput` to remember where the real data stopped in its buffer, the first time padding begins. Each memmove in `fill` moves the data, so that mark has to be shifted down by `pos_` too. Then `run` can ask, after the flush and the size check, how far the read position has gone past that mark. A partly consumed byte (`bit_` nonzero) counts as consumed.

While I'm here, I'll tidy the 256 branch of `lz_step`. Its 0x4000 case returns `end_of_member` just as the other case does, so the branch becomes one test on 0x8000: skip 1 and read tables, or skip 2 and end the member.

Tests should check three things. A member cut off mid-stream fails with "packed data cut short" even when the zeros fill out the size. An intact member whose final code ends on the last byte still extracts. A member whose lookahead runs into the padding without consuming it still passes.